The converter's main window loses its task list and its size and column layout whenever it closes. It offers no way to add a whole folder, and files cannot be dropped onto it. While a list converts, nothing says how far along the run is or how long it has left, neither per row nor overall. Nothing signals when the run finishes. Rows have no right-click menu and do nothing on double-click. Columns cannot be sorted. There are no keyboard shortcuts for Stop or Select All. Users want all of these, because long batches are tedious to babysit and to rebuild after a restart.

Today the window builds the scheduler and the task list model. It wires OnTaskEnded to refresh the status line and emit taskEnded, and it adds files through the reader window. Added paths go into FPendingAdds untouched, so a folder path is probably not expanded into media files at all. The status line shows only counts of rows, converting and queued, or a failure reason for a single selected row. closeEvent saves settings and stops the scheduler. It keeps nothing of the list or the geometry, and the window is resized to a fixed size after ApplySettings.

The missing pieces need state that outlives one callback. Overall progress needs to know which records belong to the current run, and remaining time needs a rate per converting record. I am putting that into a separate progress tracker held by the window and also passed to the model. The model's time-left column can then read from the same source as the status line. A record joins the run when it is added already queued, and every queued record joins at StartCommand. Stop clears the run. OnProgress feeds the tracker and emits dataChanged only for the time-left cell of that row, which avoids a full layout refresh. The row index is GetConvItemIndex minus one, so anything below zero is skipped. The window title also shows the run percentage while a run is active.

For the end of a run, I am moving the ended handler into a TaskEnded method. It updates the tracker and, when the run has just finished, sends a desktop notification with finished and failed counts and an action that opens the output folder. The desktop sits behind an injectable TDesktop, as the dialogs already are, so tests can swap it. Context menus and double-click go to a row-actions object. It gets the desktop through a lambda rather than a reference, because SetDesktop can replace the pointer after construction. Double-clicking the check column is left alone so toggling stays plain.

For persistence, saving the list on every change would thrash the disk. A single-shot 300 ms timer coalesces saves on row insertions, removals, layout changes and row state changes. I connect those signals only after RestoreTaskList, so loading the list does not immediately trigger a rewrite. Window geometry and header state go to the settings file. closeEvent, the drop handlers and the restore code fit better in a second source file, so the main one does not keep growing. A list that fails to load is set aside, and a notice is prefixed to the status counts. The resize now comes before ApplySettings and the restore, so a saved geometry overrides it.

For sorting, header clicks ask the model to sort. The model may refuse while conversions run, since list order is queue order, and in that case the indicator stays hidden. A second click on an ascending column flips it to descending. After restoring the header state I turn the indicator off, so a stale arrow does not claim an order the list no longer has. Folder expansion goes through ExpandMediaPaths. If that yields nothing from non-empty input, I still emit filesAdded so waiting callers are released. Escape stops, Ctrl+Enter on the keypad starts like Ctrl+Return, and Select All gets its standard shortcut.

Tests should pin down several things: that a run's summary counts finished and failed rows and triggers exactly one notification; that an empty folder drop still emits filesAdded; and that sorting is refused during conversion. They should also check that the list and geometry survive a close and reopen, that removed rows are left out of the totals, and that the destructor clears OnProgress before the model goes away.